The hostile-log tests (and the line-reader tests) cannot build on Windows. They create a FIFO with POSIX mkfifo from sys/stat.h and probe /proc/self/mem, and neither exists there. The same checks should compile and run on both platforms: a pipe, a directory, a missing file and a device path are all rejected without blocking.

The PathsThatAreNoLogs test now calls mkfifo directly and asserts it returns 0, then loops over a fixed initializer list. That list holds the folder itself, the FIFO, a missing file and "/proc/self/mem". Both the call and the path tie the test to POSIX. I want a small test helper in SpecialFiles.h that both test files can share. It gives a Pipe built from the folder and a name, which exposes Path(), and a DevicePath() that names some character device on each platform. On Windows that is probably a named pipe and NUL; elsewhere a FIFO and /dev/null, but I still need to check the helper. Using this in place of per-test #ifdefs keeps the tests readable. The device path is also a new case: it is not a regular file, so it must be rejected just like the pipe.

/proc/self/mem is different. It stats as a regular file, yet every read of it fails. That case only exists on Linux-like systems, so I build the path list as a vector and append that entry only outside _WIN32. The test should still confirm, for every path, that LoadRealtimeLog returns at once without blocking, leaving the counts and messages as the rest of the loop expects.